Today a bin is flagged as a misfit only when the lag-1 autocorrelation of its residuals is above 0.2. That says nothing about whether the fitted model, run on its own, actually reproduces the stored concentrations. We want the fit to record each bin's residual drift and a replay of the fitted model over the stored bins, with a replay error per bin. Reports can then show both figures and flag misfits on evidence that matters.

At present, for each target bin, `fit` computes the lag-1 autocorrelation `rho` from `q.residual`. It records rho and the misfit flag (rho > 0.2) in the page notes, and rss, R², free count, rho and the misfit flag in the row's `BinFigures`. The quality object already provides a `drift` value, but this path ignores it. Nothing ever runs the fitted rates forward over the data, so the page has no stored-versus-replayed comparison to chart. The study view has no replay error to show either.

I will carry `q.drift` into the notes' per-bin entry and into `figures.drift`. The misfit test here stays rho > 0.2 for now. The new reading text asks for drift plus a replay limit, so where that combined verdict is decided still needs a look. After the bin loop I will build the replay input from `conc`: column 0 of each record is the precursor, and the rest are appended to `c.stored_bins`. The reported series are concatenated from `c.bins`, and the rate row is kp followed by the six k values. I then call `quality::replay` with the molar masses and copy each bin's `max_error` into `f.row.bins[r].replay_error`.

The in-memory driver needs the same data: `page_numbers` takes the `FitInput` and a `Replay`, so both paths fill `stored_bins` and `replay` alike. A test should check that `replay_error` holds per bin and that `drift` matches `q.drift`.